Several sample queries hard-code the 标贯 type text as SQL literals. Samples, tests and the per-hole sample reads should all pick rows by type from the same kind-to-text mapping, so the lists cannot drift apart if that text ever changes.

Today loadTests filters on a literal 类型='标贯', and the list queries for Samples and Tests repeat that literal with = and <>. sampleKindText already maps SampleKind::Test to "标贯", so the same text lives in two places. I plan to add one helper that builds the 类型 condition from sampleKindText, with a flag for "every other kind", and use it everywhere. The quoted value always comes from that fixed mapping and never from input, which is why I am content to inline it here. holeNumber still goes in as a bound parameter.

kSampleRowsWhere is probably also written around the same literal. If it is built from the helper, it cannot stay a plain constant, so it becomes a call, and readSamples has to call it. I still need to check its other users. A test should pin that readSamples, loadTests and the two list queries split rows exactly as they did before. In particular, Samples should exclude only 标贯 rows.